Controls always draw curves and slanted lines hard-edged, and the back buffer ignores the screen's scale. On high-DPI screens this makes meters, lists and other faces look jagged or blurry. Controls should draw smoothly by default, at the device pixel ratio, and offer a Smoothing property to switch antialiasing off where exact, hard-edged pixels matter. The meter painting and scale tests check exact pixel colors at the needle, rim, arc and scale, and they count pixels of the exact scale color. Those tests should keep passing once smoothing becomes the default, by asking for hard-edged drawing explicitly.

TControl now gains a Smoothing property that reads and sets the canvas's antialiasing, and the default is true. Before, the canvas drew hard-edged. That was the assumption behind many meter tests. NeedleTipAndShadow expects black exactly at (148, 20). LineTicksAndVisibility probes (142, 16) on the scale arc at 92 degrees. ExtremeRangesTerminateAndDrawAScale counts pixels that are exactly clNavy. With antialiasing on, edge pixels blend into the background. Exact-color checks then fail, or the counts drop, even though the geometry is still right.

I could loosen the tests to accept nearby colors. That would weaken what they check, and they would still depend on how a blend happens to come out. It is simpler to tell each of these meters to draw hard-edged. The new getter's comment says that switching smoothing off gives exact pixels, so the tests can rely on it. I add SetSmoothing(false) right after each TMeter in these tests is constructed, with a short comment in each test saying why. The list paint fixture in another file does the same in its setup, so this follows one convention.

Where to call it matters somewhat. SetSmoothing calls PaletteChanged to drop any kept faces. If I call it before setting the layout and values, no cached state from the old mode is left when Face(meter) renders. In ExtremeRangesTerminateAndDrawAScale there are three separate meters: linear, narrow and logarithmic. Each needs its own call, since each starts with smoothing on. I leave alone the tests that only check things like TooSmallPaintsNothing or the image modes. They either don't read exact edge pixels or still need a look. A test that compares plain rectangles or text should not need this, because the comment says those are exact either way.

After the change, the tests should pin down the same things as before: the needle tip and shadow, the full-disc hub on wide sweeps, the scale arc and its ticks, and the closed circle for full-circle layouts. They should check all of this at exact colors, now with hard-edged drawing requested explicitly.